Several things in vornctl's group handling fall short today. A USB serial adapter cannot be named by its device path, such as /dev/ttyUSB0, only by a COM number. When waking the group over ISA, PV2 or TCP/IP fails, the user gets a bare failure with no hint about the cause. `--unit` does not limit the data columns to that unit. In single-frame reads, units with no line or board of their own vanish without any explanation. Users need clear reasons and the output they asked for, so they do not have to guess at the hardware.

Right now, the session explains a failure only for RS232. A local helper, explainPort, reads VORN_COM<n> or falls back to /dev/ttyS(n-1). It tries to open that path and prints strerror, adding a hint about the 'dialout' group on EACCES or EPERM. For ISA, PV2 and TCP/IP, wakeUp just calls failed("wake-up"). dataUnits returns every unit that has bit 0x04 set in status and a nonzero dataFormat, whatever `--unit` says. Nothing in the session can tell which of those units the library can actually read from in a single frame.

Device paths come first. The library opens COM<n> through $VORN_COM<n>, so I won't teach the library about paths. The option parser will give each path entry a COM number that no numbered entry uses and record the pair in options_.portPaths. wakeUpRs232 then exports each pair with setenv, overwriting any value already there, just before vornRS232WakeUp. That keeps the library call unchanged, and the per-port explanation still reads the same variable, so its message names the real device.

The port explanation moves into a shared diagnosis module as explainSerialPort, together with new checks for the other links. That lets the session include and headers shrink. A new explainFailedWakeUp does the dispatch. RS232 does nothing there because wakeUpRs232 already explains each nonzero port. ISA and PV2 first check whether I/O port access is available, and only if it is do they blame a silent board at the first base. TCP/IP explains the host. wakeUp calls it only when no stop was requested, because an interrupted wake-up is not a hardware problem and should not print a misleading cause.

For `--unit`, dataUnits skips every other address, except in stand-alone mode, which has address 0 only. The caller must also reject a unit the group does not have. Over TCP/IP only the controller knows the count, so that check can happen only after loading the configuration. hasUnit does that lookup against addresses().

Single frames are the subtle part. When group mode is off on RS232, and always on ISA, the library reads a frame unit by unit, each over the unit's own line or board. A unit whose entry in ports or bases is 0, or lies beyond the list, sends nothing. framesUnitByUnit covers that: false when stand-alone, true for ISA, RS232 only when vornRS232GroupModeEnabled returns 0, and false for PV2 and TCP/IP. ownLink treats stand-alone as always owning a link and otherwise checks index address-1. silentInSingleFrames combines the two so the caller can drop those units and say why, rather than print empty columns. The header comments need to describe the narrowed dataUnits and the new queries.

Tests should cover these cases. Bases 0x300,0 on ISA with two data units should report unit 2 as silent. RS232 with group mode enabled should report none, and so should stand-alone. A ports list shorter than the unit count should mark the extra units silent. With `--unit 2`, dataUnits should contain only address 2, and hasUnit should be false for an address outside the group. For a path entry mixed with numbers, such as 1,/dev/ttyUSB0, the path should get COM 2 and VORN_COM2 should hold the path when the library is called.